Position, holding and order figures that the exchange leaves out or sends as null now read as 0. That means wrong margins, wrong marks and zeros on screen. A missing figure should stay "no figure" and show as a dash, while a figure sent as the wrong JSON type should fail the reply. The TP/SL editor test has to keep compiling and passing with this.

The record fields such as markPrice, entryPrice, size, leverage and unrealizedPnl are becoming optional doubles, so an absent figure can no longer pass as zero. The TP/SL editor test refusedPricesKeepWhatWasTyped builds a take-profit at half the mark price. It does this with m_position.markPrice * 0.5, which will not compile on an optional. The editor itself already reads the field through value_or or a dereference in _ref.

In the test I'll dereference markPrice in both the setText and the QCOMPARE, not use value_or(0). The fixture position is expected to carry a mark, and half the mark has to be a real price below it to trigger the "above the price for a long" refusal. A silent 0 would hide a fixture that lost its mark. I'd still check that m_position sets markPrice, because dereferencing an empty optional is undefined. The assertions stay the same: the error text, the kept field text, no outcome and no TP/SL post.